The session's app-events buffer state protects its accumulated and in-flight events, skipped count and request flag with a recursive mutex, but only comments and convention say so. The compiler cannot tell when a field is read or written without the lock. It also cannot tell when a caller's lock()/unlock() pairing is unbalanced. We want these guarding rules checked by Clang's thread-safety analysis, the same way other lock-holding classes in the codebase are being annotated.

Today PZSessionAppEventsState holds a std::recursive_mutex plus four fields: accumulated_, inFlight_, skipped_ and requestInFlight_. It exposes lock() and unlock() that forward straight to the mutex, so a caller can group several calls under one hold. Each member call presumably also takes the mutex itself, which is why it has to be recursive. Nothing ties the fields to the mutex, so the analysis cannot catch an unguarded access.

I'll switch mutex_ to platform::RecursiveMutex from platform/core/Mutex.h. That is the annotated wrapper the neighbouring classes are moving to (LMA, NearbyTaskManager, PZAppEvents and others). Then I mark each field GUARDED_BY(mutex_). The awkward part is the public lock()/unlock(). The analysis would otherwise treat them as touching mutex_ with no visible capability for callers to track. So I'll declare the class itself a CAPABILITY("mutex") and give lock() ACQUIRE() and unlock() RELEASE(). That way callers' scoped use of the state is checked as a lock of its own. Because the bodies acquire a different capability (mutex_) than the one they announce, the bodies need NO_THREAD_SAFETY_ANALYSIS. A comment should explain the two-level arrangement. Exposing mutex_ publicly would be the alternative, but it would leak the field.

The member definitions in the source file probably need a look. Each must take mutex_ through the wrapper's scoped lock so the guarded accesses check cleanly. Callers holding the state as a lock should still work through lock()/unlock(). A test should confirm that nested use (a caller holding the state while calling appends) still does not deadlock. It should also confirm that buffering still stops at kMaxBufferedEvents and counts the drop as skipped.